The trend history behind the status page's charts keeps every raw sample of every series for the whole span in a ring, and thins only when the charts are taken. With a one-hour span read every second across hundreds of gates, memory grows with the sample count. It should grow with the number of points a chart shows. The charts should still show each interval's mean, and a short outage should still appear as a gap.

Today each station and gate has a deque of Points that Keep appends to for the whole span. Thin reduces it to `points` entries only when Take runs. That makes the work cheap for the writer, but storage grows with span/step samples per series, 3600 for an hour at one second. The thinning already shows what the reader needs: a mean per interval, or a gap when any read failed. So I can keep that reduction as the data arrives. I also considered only lengthening `step` or shortening the span. That would lose resolution or the hour, so each series instead becomes a Series with two parts. One is the last `points` raw samples as they came. The other is a deque of Slices of span/points seconds, each holding start, sum, count and a gap flag. Thin then reads from the slices. Slices older than the span are dropped.

A Kept() accessor lets a test check the bound. The test feeds three gates for two hours with a failed read whenever t % 500 == 7. After the first twenty minutes, Kept() should grow only by the later slices. The total should stay within 3·(240+241). The taken series should have at most 241 values, all inside the last hour, each near its slice's mean. It should show exactly 7 gaps, the failed reads from 4007 to 7007. The header comment also has to describe the new bound.